When a report item has no fixed width, its box is sized exactly to its text. If the item draws a right-hand line, the text then touches or overlaps that line. Separately, lines of text that only partly fit in the box's height get printed and spill past the box. The wanted result is that auto-sized boxes leave a small gap before their right line, and that only whole lines are printed. The first line should still always appear, clipped to the box if needed, so no item comes out blank.

Right now `PageBuilder::placeItem` uses `text.naturalWidth` as the box width whenever `g.width` is not positive. That makes the text end exactly where an item with `hasRightLine()` draws its border. I'll add a small fixed allowance of about a millimetre to the sized width, and only when there is a right line. Boxes with an explicit width keep their given width, because the layout author chose it. The line loop currently stops only when `piece.top >= box.height()`. So a line whose top is inside the box but whose bottom is not still gets drawn and overflows.

I'll change the test to compare `piece.top + piece.height` against the box height, with a small epsilon so a line that fits exactly is not dropped by rounding. Applied strictly, that test would let a short box print nothing at all. So the first line is exempt, and I'll check that its clipping to the box actually happens where the ops are emitted. Tests should cover four cases: the sized width with and without a right line, a line that fits exactly, a partial second line being dropped, and a box shorter than one line still printing its first line.